The four multichannel graph windows (GraphCC, GraphCC_QF, GraphRE, GraphML) still open as placeholders from the main menu. The real windows need the same reading, plotting and no-data rules the engine already applies, so the windows and the engine cannot drift apart.

Right now the rules live inside MultiChannelGraph. readerSpec builds the element list, the missing interval and, for QF, the derive step that turns Watts1..6 into the derived Watts7..12. The windows I'm about to write need those same rules, but they won't hold a MultiChannelGraph. Copying the rules into each window would let them drift. So I'm moving them into free functions: readerSpecFor and plotSpecFor, which take a WindowDef and Global_Declarations, and missingDayIsNoData, markNoData and noDataText. The engine's readerSpec becomes a call to readerSpecFor, and the tests keep using the engine.

There are a few edge cases. GraphML's missing day reports "unknown file error" and keeps its records, while the other windows treat it as no data. GraphRE's "No data for today" must clear the TodayFlag so the message shows only once. The day total counts only measured watt-hour series, not derived ones. The main form has to drop the placeholder aliases and pass the folder to the windows. A test should pin GraphRE's collated watt-hours.